There is no way to keep the frame the preview shows as a picture file. Users want Ctrl+Shift+S to save the main window's preview as a PNG from any window, even while the focus is in a text field. It should also be offered from the right-click menu.

In main, the credits, save and changes windows are separate FormWindow instances. Only the main window holds the GLView preview. FormWindow is getting a savePreviewImage method, which Ctrl+Shift+S and the context menu both reach. The window-key mapping is also moving to shared rules that now include SavePreview. A window without the view has no frame to save, so its savePreviewImage has to hand the work to the main window. The header gives it an onSavePreview callback for that. Here in main, I set that callback on each of the other three windows to a lambda that calls mainWindow.savePreviewImage(). The lambda captures mainWindow by reference, which probably holds because every window lives in the same scope of main.

I chose wiring in main over having FormWindow look up the main window itself. FormWindow only knows the editor, and main is already where these windows get tied together, as with ui.setRepaintPreview. When a callback is unset, savePreviewImage probably needs to do nothing, or beep. A test should press Ctrl+Shift+S while the focus is in a field. It should then check that exactly one save dialog appears with the png extension, and that the written PNG matches the frame in size and in its red pixels. Finally it should check that nothing was typed into the field.